Dialogs and SettingsRecord live in the core layer, yet the serial layer's Line class needs them too, so serial has to reach up into core. These shared types should sit in a lower-level base layer. Then serial, core and the main form can all depend on them without the serial layer depending on core.

Today the startup-checks header forward-declares Dialogs and SettingsRecord inside kestrovan::core. checkDataFolder, checkPort and correctListLayout take them unqualified. The Line header in serial includes core/SettingsRecord.h and forward-declares core::Dialogs, so the serial layer points upward into core. Moving both types, along with the MessageAnswer, MessageButtons and MessageIcon enums that travel with Dialogs, into kestrovan::base under base/ fixes that direction. I prefer that to a using-declaration in core, which would still leave serial naming core.

In this header I forward-declare both types in a base namespace block beside the existing serial one. I then qualify the three signatures with base::. Behaviour does not change. The folder check, the port message and the 616/728 layout widths stay as they are. What else has to change: the .cpp includes and enum qualifiers, Line.h and Line.cpp, and the form's uses of Dialogs, SettingsRecord, MessageButtons and MessageIcon. Anything else still including core/Dialogs.h probably needs a look. Existing tests should build against base:: and still pass unchanged. That pins down that only names moved.